In a delimited text file opened through the Jet text provider, a number column that mixes whole numbers and fractions does not behave as one numeric column. In the goods file, Price / 2 for the row written "3" should be 1.5, the same as dividing any other price. Today that row probably acts as a whole number, so the division truncates. Arithmetic on a column with any fraction should treat every value as a real, and a column of only whole numbers should stay whole. Fields, LIKE and unions must still show each value as the file wrote it. Columns whose values the engine cannot give back exactly must remain text.

Right now TakeWrittenNumbers turns a delimited text column into numbers when each value is an own number text that the locale cannot misread and that the engine gives back as the same text. For values with a fraction, EngineKeepsOwnFraction decides that last point. It answers without asking the engine when there are at most 15 significant digits and no more than four leading zeros, and asks EngineTextOfReal otherwise. The old test pins down that Price || '' and CAST(Price AS TEXT) give "3" for the whole price among fractions. That points to the whole value being held as an integer beside the reals. The cost shows in arithmetic: Price / 2 for "3" would be integer division, and Price * 10 / Qty on that row would also be whole arithmetic instead of 0.3.

What I want is simple to state. A column of only whole numbers keeps them whole, so 10 / 3 is 3 and typeof says integer. A column with any fraction holds every value as a real, so 3 / 2 is 1.5. Where the engine writes the text of such a real itself, it writes a whole real with ".0", so Price || '' and CAST give "3.0". That follows from holding a real, and the test should accept it and not hide it. LIKE and the program's fields still read the file's "3": LIKE '3' matches row C and the Price field reads "3" as ftFloat. Unions of a file with reals and a file of texts must keep "3" too, including under a filter Code = '3'.

Holding whole values as reals changes the keep-or-drop check. It can no longer cover fractions only. Every value in a mixed column has to survive a round trip as a real, and the comparison has to allow for the engine's ".0". So I am generalizing EngineKeepsOwnFraction into a check on whether the engine, holding the value as a real, gives it back as written. It compares the engine's text, as a source reads an engine real, against the file's text. I need to look at how that source reading of engine reals maps "3.0" back to "3" and make sure the check uses the same mapping. The fast path stays the same: at most 15 digits, at most four leading zeros. The slow path now goes through that mapping. The comment on EngineTextOfReal should mention the ".0", and the fast-path comment should say the engine uses an exponent from 1e15 on.

The edge cases come from reals losing precision. The smallest 64-bit integer is exact in a whole column and should stay ftLargeint, ordering and concatenating as "-9223372036854775808". Next to 2.5 it cannot come back as written from a real, so the Mixed column must fall back to texts (ftWideString). A 16-digit whole number like 1000000000000000 next to 0.5 would come back in exponent form, so that column must be texts too. The existing texts for 0.30000000000000004 and 1e-22 stay as they are.

I considered keeping whole values as integers and only converting them during arithmetic. But the engine decides the type per value, and each path (division, sum, comparison) would need its own handling. Storing reals matches how the engine itself types a column with fractions.

The tests should pin down integer division and typeof for Qty, and real division and typeof for Price. They should cover WHERE conditions built on division, sum over both columns (15.75 and 119), "3.0" from || and CAST while the field reads "3", LIKE on a whole column, the three big.csv columns, and the union cases with a whole real.